The setup and the uninstaller each build their own copy of the two stderr warnings: a shortcuts.vdf that could not be read, and Steam work skipped because another run held the Steam files. The wording can drift apart between the two. Both should share one phrasing and differ only in the closing consequence.

Today steam_left_untouched_line and steam_lock_skipped_line in this header each spell out the full "  [!] Left … untouched: it could not be read (…)." and "  [!] Skipped the Steam library: …." sentences. The uninstall side spells out the same sentences again in uninstall_left_untouched_line and uninstall_lock_skipped_line. Only the last clause changes, "Marrowlane was not added…" against "Its Marrowlane entries were not removed…". I am adding two shared builders: left_untouched_line, which takes the path, the error and a consequence, and steam_work_skipped_line, which takes a reason and a consequence. I am declaring them here, so the uninstall file will include runs/steam_library_plan.hpp. I keep the existing install wrappers so their callers stay the same.

The consequence is passed in as text and not as a flag. That keeps the header free of any install/uninstall mode. Each caller still owns its own sentence, including the "run … again" hint. Tests should pin the exact output of all four wrappers: the debug-quoted path, the error wrapped in parentheses, the ". " before the consequence, and the trailing newline.